The help text of the snpln-cli command-line tool is out of date in two ways. It lists only four Russian single-byte pages. It also says that several operations run as separate passes over all names. The program now also recodes Mac Cyrillic, KOI8-U and CP1125. It also applies all operations to each file in one go and rewrites the file once, or leaves it untouched if any operation fails. Users read the description to learn which encoding names to type and what happens to their files on failure, so it needs to say both things.

The kDescription string, marked for translation under "snpln-cli", names CP866 (dos), Windows-1251 (win), KOI8-R (koi), ISO 8859-5 (iso), UTF-8 and UTF-16 as the recodings. The engine has gained Mac, KoiU and Cp1125 pages: the recode tests now cover seven single-byte pages and detection can choose a neighbour page. So the help must list Mac Cyrillic (mac), KOI8-U (koi8u) and CP1125 (cp1125). The short names the user types should probably match what pageName returns, and I still need to check that the argument parser accepts exactly those. The second fix is the sentence about passes. Operations now go over each file together, and the file is rewritten once or, if one operation fails, not at all. The help should state that all-or-nothing guarantee, because it tells users that a failure leaves the file untouched.

I am only editing the description and leaving kUsage and kFooter alone. Changing this source string invalidates its translations, so the Russian .ts entry needs updating. Any test that compares the help output would also need a look.